Today the debugger session's memory view, byte poke and expect commands each work out for themselves how to reach a byte in the ME0 or ME1 bank, with the rules written inline. Poke in particular carries its own logic for keeping the system RAM's mirrors in step. Any other view or editor that needs the same access would have to copy these rules and could drift from them. I want one shared way for the debugger to read a byte for display and to write a byte as a user edit, and I want the session commands to use it. The commands' behaviour should not change.

Mem and Expect both read a byte with the same expression: `m->ME1[at]` for I/O space, otherwise `ME0Read(m, at)`. Poke writes into the arrays directly, ROM included, because a debugger may patch it. For ME0 addresses from 0x7000 up to but not including 0x8000 it goes through `SystemRamWrite`, so the system RAM's mirrors follow. That rule lives only inside Poke's lambda, so anything else that edits memory would have to know it too.

I'll move both directions next to the debugger, as a write of one byte and a read of one byte, each taking a bank selector with ME0 and ME1. The write keeps Poke's order of checks exactly: ME1 goes straight to its array, the system RAM range goes through SystemRamWrite, and everything else goes into ME0 with no ROM protection. The read takes a const machine and uses ME0Read for ME0. Its declaration will say that it has no side effects, since the keyboard port is not scanned, which makes it fit for views. Poke still calls `d.TouchedOutsideSteps(m)` after its loop. The comment that used to sit in Poke moves to the declaration so the reasoning isn't lost. The address wraps through uint16_t as before, so a poke or dump running past FFFF still wraps to 0000.

A test should pin down that poking into 7000–7FFF is seen through its mirror and that a poke to a ROM address sticks. Mem and Expect should read back exactly what Poke wrote, in both banks. Separately, the monitor-listen test picks its port from the pid, which can collide. Asking the OS for a free loopback port is more reliable, so I'm changing that as well.